On Windows, the bitmap loading errors show file paths with forward slashes, because that is how Qt passes paths around. Users expect the familiar backslash form in "Cannot open file" and "Loading bitmap failed" messages. The messages should show paths the way the system writes them, on every platform.

The two helpers build the error text. CannotOpen puts QFileInfo(path).absoluteFilePath() together with qt_error_string(systemError). LoadingFailed puts the path in exactly as the caller gave it. Qt hands paths around with forward slashes, so on Windows both messages come out with slashes where a user would expect backslashes.

I'll pass both paths through QDir::toNativeSeparators at the point where the message is formatted. I won't convert them earlier, because the open code now keeps its own native-path handling. On Unix nothing changes. CannotOpen still resolves the path to an absolute one. LoadingFailed still keeps the relative path as it was given. The tests that compare these messages need the same conversion when they build the expected text: the form's missing-file and not-a-picture rows, and the bomb test. On Windows, those tests should also compare against qt_error_string for the system error codes, not the POSIX wording. A test should pin down that the shown path uses native separators and that the error text follows the quoted path.